The Printer object in winforms collects pages, but nothing it draws ever reaches the printer. BeginDoc, NewPage, EndDoc and Abort only keep the pages in memory and track their own state. The printer DC never hears that a document has started, that a page is done, or that the job ended or was dropped. Printing from a forms program should produce real pages, each under the document's title. A printer that will not start a job should be refused, not silently ignored.

Right now BeginDoc checks `printing_`, makes sure a page DC exists through EnsurePage, clears `pages_` and sets `pageNumber_` to 1. NewPage and EndDoc call KeepPage and move the counters. Abort clears everything. None of them calls the GDI document calls on `page_`, so whatever the layer below does when a printer DC prints a page never runs. I'll have BeginDoc start a document titled `title_` and then its first page. If either call fails, that is a refusal, and when the page fails after the document started, I abort the document first so nothing is left open. NewPage ends the current page and starts the next. EndDoc ends the last page and then the document. An EndPage or EndDoc failure at that point is only logged, since the caller's call returns nothing. Abort aborts the document, but only when one is actually running.

The order needs care. The canvas selects its own objects into the DC, and it has to put the DC's originals back before the page is ended. So `canvas_.SetHandle(nullptr)` comes before EndPage in NewPage and in EndDoc, and before AbortDoc in Abort. I also move `printing_ = false` in EndDoc to after the GDI calls. A test should install PrintedPages and check several things: BeginDoc, NewPage, EndDoc yields two pages carrying the document's name; Abort yields none; and a refused start leaves `printing_` false.